The booster scene builder is a single long function that sets up materials, the rolling stage with its body, fins and engine bells, the exhaust plumes and flares, the star field, the cameras and the lights, all in one block. It is hard to read and hard to change one part without scrolling through the rest. The nozzle positions are also defined partway through and reused much further down. I want the scene builder split into clearly separated parts, with the nozzle positions defined once where every part can see them. The scene it produces must stay exactly the same.

Right now buildBooster does everything in order inside one body. It registers the seven materials, creates the kStage dummy with its roll and sway keys, builds the body, fins and engine bells under it, then adds the three plume cones with flickering position keys, the three flare billboards, a star field of 160 points from Random(99), the targets and cameras, and finally the three lights. The array `nozzles` is a local const declared just before the bell loop. It is read again by the plume placement, by the flicker keys and by the flare placement. Splitting the function is what makes that local a problem.

I'll break the body into file-local helpers inside the anonymous namespace: one each for materials, the stage, the exhaust (plumes and flares together, since both hang off the nozzles), the stars, the cameras and the lights. buildBooster then just calls them in the same order as before. I'll move the closing of the anonymous namespace below the last helper so that buildBooster stays the only exported symbol. The nozzle array moves up beside kEnd and kBodyRadius as kNozzles, with a comment. I could pass the nozzles into the exhaust helper as a parameter, or return them from the stage helper. But they are fixed design data, like the other constants, and a namespace-scope const is the simpler choice.

Order matters here. The stage dummy, meshes and keys get object ids, and the material calls come first. Materials are probably meant to be registered before any mesh uses them. Plumes and flares use kStage as their parent, so the stage has to exist first. If I keep the calls in the original sequence, whatever SceneBuilder does with insertion order will behave exactly as it did. The exhaust and star helpers each seed their own Random: 40 + i per plume, 99 for stars. No shared random state moves between sections, so splitting changes no generated values. The stars comment becomes a comment on the helper itself.

One small thing: the long flicker push_back line is wrapped over two lines. That changes formatting only. The expression stays the same apart from the renamed array.

Nothing outside this file should need to change. buildBooster keeps its signature and stays outside the anonymous namespace. Probably some scene registry calls it, and that still needs a quick check that nothing depended on the old local name. The helpers get internal linkage, so generic names like addStage or addLights can't clash with similarly named helpers in sibling scene files. That is only true if they sit inside the anonymous namespace, so I need to keep them there.

For testing, the goal is identical output. The ideal check builds the scene with a recording or serialising SceneBuilder before and after the refactor and compares the results: same object ids, parents, names, mesh data, materials, and position and rotation keys in the same order. If the project already has a golden snapshot or a hash of the built scene, that should pass unchanged. In particular it should pin down the plume flicker keys and the flare positions, since they are among the spots that now read kNozzles instead of the local array.